Every test program relies on one shared test-support header (scripted dialogs, the temporary program run, the helpers that read and write the database and files). Today that header only declares most of its helpers, so each test program also has to compile and link a separate support source, which is easy to forget and complicates adding a test. I want the header to be self-contained: a test program should get every helper just by including it. What the helpers do, and the dialog lines they record, must stay the same.

The header currently gives full bodies only for the small things: the `input` override, `rows`, `ids`, `soldes`, the error-reason strings and the `row` template. Everything else is only declared: `ScriptedDialogs::message` and `next`, `dbProblem`, `eur`, the `TestRun` constructor and `tagLocale`, `createBook`, `exec`, `addRow`, `setSoldes`, `select`, `failChangesOf`, `contents` and `writeFile`. Their bodies probably live in one support source that every test target has to compile. That extra source is the need: I want the header to carry all of it.

Member functions defined inside the class body are implicitly inline, so moving the bodies of `message`, `next`, the `TestRun` members and the rest into their classes is enough for them. The free functions `dbProblem`, `eur`, `contents` and `writeFile` need an explicit `inline`. Otherwise they break the one-definition rule once a test program has more than one translation unit that includes the header. `dbProblem` is built from `msg`, so `msg` has to be defined before it. I move `msg` to the top, ahead of `ScriptedDialogs`, and keep `dbProblem` where it is.

The bodies pull in dependencies the header did not need before. `createBook` uses `AccountDb::create` and `creationini`. `eur` uses `readAmount`. The database helpers use SQLiteCpp's `Database` and `Statement`, and the helpers that throw use `std::invalid_argument` and `std::runtime_error`. So I include the data-files, account-db and amount-reading headers, the two SQLiteCpp headers and `<stdexcept>`. Rather than open the database file by hand in every helper, I add a small `db()` member that opens the file at `dbPath()` read-write. `exec`, `addRow` and `select` all use it. This cost is fine for test code. An alternative would be a small static library of test support linked into each test. But that still needs build wiring per target, which is what I want to get rid of.

The behaviour has to stay exactly as it is, because the tests compare recorded lines. In `message`, the icon names are looked up by `int(icon)`, so the order none, exclamation, question, critical has to match the `Icon` enum. A Yes/No box goes through `next`, while an OK box is recorded directly, calls `onMessage` and answers Ok. In `next`, `script_.value(0)` gives an empty string when the script is empty, so the emptiness test has to come before the step is used. The step also has to be yes/no exactly when a Yes/No answer is wanted. "cancel" gives no value. `select` turns integer columns into money, except a column named "rowid", and shows NULL as the word NULL. `setSoldes` writes euro texts as `ROUND(x * 10000)` integers, and "none" leaves the table empty. `failChangesOf` uses `chopped(engine)` to drop a trailing "!", and then either raises 'refused' or inserts into a table that does not exist.

Elsewhere, the support source that held these bodies has to be deleted. It also has to be removed from every test target in the build files, or it will clash with the inline definitions. The test targets also need the include paths and libraries the header now uses directly, SQLiteCpp and the app and register code. They probably have them already through the code under test, but I still need to check. While I am at it I rewrap two comments to the line width, without changing their wording.

No new test case is needed, since the helpers do the same as before. The check is that every existing test program builds with only the header and gives the same recorded dialog lines and database contents as before. It would also help to have one test program that includes the header from two translation units. That pins down that the free functions are inline and that linking does not fail on duplicate definitions.